The main window's own surface is never painted by our code, so the options panel and message line do not show. Edit and static controls also draw their text on the default background, not on the panel's sky blue. The window should paint its contents whenever Windows asks, and control text should sit on the sky blue. A failed paint must not take down the window procedure or start a repaint loop.

Today the window procedure handles creation, quit and the control messages. WM_PAINT falls through to default handling, so the drawing code for the main window (paintMainWindow) is never reached from a real paint request. I'll handle WM_PAINT myself. I'll bracket the call with BeginPaint and EndPaint so the update region is always validated, and I'll skip the drawing when BeginPaint returns no DC. An exception out of paintMainWindow must not escape the window procedure. The usual path would put the error in the message line, but that invalidates the window and asks for another paint, which would probably fail the same way forever. So I only log it with logArrowLine. I also clear g_mainWindow.paintDc, since the painter probably stores the DC there and it must not outlive EndPaint.

For the controls, I'll answer WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by setting an opaque background in kSkyBlueColour and returning the stock DC_BRUSH. Whether that brush's colour actually matches the sky blue in the control's DC still needs a look. Tests should check that a paint request runs without throwing and leaves paintDc cleared. The existing window tests now click through BM_CLICK on the control itself, so the parent gets the real BN_CLICKED. They also enable LEARN_SOFT along with the other bindings.